Shifting a plan file between seasons has two gaps in how an unfinished shift is handled. If another program creates a file under the chosen new name while the shift runs, the shift must leave that file exactly as the other program wrote it and report plainly that the new file cannot be created. Bytes appended after a Ctrl-Z must count as a change to the plan file, just like any other edit. Every failure should give one exact message, so users get a clear instruction and nobody else's file is lost.

Today the test for an unfinished shift loops over pairs of a name and an optional change to the plan file. It rewrites plans.txt with 9000 plans and runs ShiftPlanFile with a progress callback. That callback checks that new.txt never exists while the shift runs, applies the change halfway through, and cancels once writing has begun only in the case with no change. Afterwards it checks that nothing was written, that cancelled is set only for the plain cancel, that the error merely contains "changed while it was shifted", and that plans.txt is the only file left in the folder. The substring check lets a wrong or run-together message slip through, and two cases are missing.

The first missing case is bytes after a Ctrl-Z. A reader that treats 0x1A as end of text probably sees the same plans whether or not the tail is there, so a check built on parsed content would call the file unchanged. I want the second reading to notice the appended bytes, so "\x1Aafter" tacked onto the file must give the same "changed" error as any other edit. Whether the comparison looks at the raw size and bytes or at what the line reader returns still needs a look in ShiftPlanFile. The test only pins the outcome.

The second case is another program taking the new name between the two readings. The shift should create its output with an exclusive create and never overwrite. When that fails it must report "the new file cannot be created: File exists". Its cleanup must not remove a file it did not create. Checking for the file beforehand is not enough, because the name can be taken after the check. The failed create itself has to be what decides.

To cover these I am turning the pairs into a small struct of name, change and expected error. I am giving the long "changed" message one constant so the three edit cases and the append-after-Ctrl-Z case all compare exactly. The plain cancel expects an empty error. The callback's existence check becomes a comparison with a tookName flag, which is set after the change runs. Otherwise the last case would fail on every later progress call, because the other program's file legitimately exists. I also compare ReadBytes of the taken path with "theirs" when the name was taken, and empty with empty otherwise. Then I remove it before counting that the folder holds exactly one file, so later loops start clean.

The test then pins down several things. Writing really begins in every case. Nothing is reported as written. Cancelled is true only when there is no change. The error text matches exactly. A file at the new name that someone else created keeps its content untouched. No partial output is ever left behind. The progress callback still returns false only for the plain cancel, so every other case runs through to the point where the shift detects the problem on its own.